The add flows name their results with rules of their own: a title is the file name minus its last four characters, and same-settings batches remember only a plain bitrate. The job planner already has these rules, and the two copies can drift apart. Result names offered in the window should come from the planner's rules, and a batch should carry the dialog's whole encode settings, not just a kbit/s number.

ResultNames today builds every name itself. Title and WithoutExtension cut a fixed four characters off the end, assuming ".mp3". ForAddCommand and ForAddFolder treat a destination of two characters or fewer as "none". ForSameSettings and ForFolderTree take an int bitrate and glue "_<rate>.mp3" onto the stem. JobPlanner holds the same rules on std::string, so I'll turn each ResultNames function into a thin conversion: QString to std::string, call JobPlanner::Title, WithoutExtension, FolderWithSlash, ResultName or TreeResultName, and convert back. The "two characters or fewer means no folder" check still belongs to the window's spelling, so I keep it in a small helper and don't push it into the planner. The header's comment also has to change, since a title now loses ".mp3" or another extension rather than exactly four characters.

ForSameSettings and ForFolderTree take an EncodeSettings instead of an int, so the header includes convert/EncodeSettings.h. BatchState keeps an EncodeSettings field in place of its bitrate. JobCommands fills it with EncodeSettings::Cbr(dialog.Bitrate()) and hands it to AddJob through a JobSpec. Tests should pin down that names match the old ones for ".mp3" sources with and without a folder, that short destination folders still fall back to beside the source, and how a name is formed for a file without an extension.